When the pin description file is saved over an existing one on a full disk, the user can end up with a truncated or damaged file, or a stray leftover, and may not be told clearly why. Replacing an existing pin file on a full disk should fail, leave the earlier file byte-for-byte intact, leave no other files behind, and report which file could not be written and the reason.

WritePinDescriptions takes a base name, adds the ".LIB" extension, and asks before replacing a file that already exists. What I need to check is how it writes once the user says yes. If it truncates and rewrites in place, a full disk probably leaves a short or empty file where the good one was. If it writes to a temporary file first, a failed write may leave that file lying next to the real one. The other writers being covered in this effort (part libraries, package catalogues, the registry store, Save As) all promise the same three things: the older bytes survive, no extra names appear in the folder, and each refusal gives a message carrying "Cannot write <path>: No space left on device".

The test runs inside quill_test::onFullDisks. It seeds pins.LIB with "%partname: older\n", fills the disk, and answers yes to the replace prompt. It then expects WritePinDescriptions to return false. The last message box must name the full ".LIB" path, not the bare base name passed in. The file must still read the same, and pins.LIB must be the only name on the disk. Asserting on the last message is enough, because the replace prompt comes first.